Decoding acknowledgements that carry many small property values, such as ReadPropertyMultiple results, spends too long in the cursor layer. Measuring the next element and taking an unsigned value both work out the element's header through the general routines, and the unsigned take reads that header twice. These per-element steps should be cheaper for the common short forms. Every result, including the zero returned for truncated or malformed input, must stay exactly as it is now.

Today `AsnElementAt` hands every element to `AsnTagSkipElement`, even when the first octet alone settles the size. `AsnTakeUnsigned` goes through `Take<uint32_t, AsnDecodeUnsigned, 0>`, which has the decoder read the header again after the cursor has already located the element. For the one-octet tags that fill value lists this is repeated work.

In `AsnElementAt` I can answer from the tag octet directly when its LVT is below `ASN_LVT_EXTENDED` and `IsExtendedNumber` is false. When `(first & 0xE8)` is zero, the element is a lone octet: application tags 0 and 1 keep their value in the LVT. Otherwise the size is one plus the LVT. If that size does not fit in the room left before `end`, I return 0, which is what the failed skip gave. Extended lengths, extended tag numbers and constructed forms still go to `AsnTagSkipElement`, so those keep today's reading.

For `AsnTakeUnsigned` I take the value octets with `TakePrimitive` and unpack at most four of them with `AsnUnpackUnsigned`. A missing element or a zero length gives 0. I still need to check that `AsnDecodeUnsigned` treated lengths of 0 and above 4 the same way, and that `TakePrimitive` advances the cursor as `Take` did.

Tests should run every one-octet tag, at every remaining room from 0 upward, through both the new path and `AsnTagSkipElement` and require the same answer. They should also compare the new and old unsigned takes for lengths 0 through 5, for wrong tags, and for truncated input.